A race file saved by a spreadsheet set for decimal commas, with semicolons between its fields, is not recognised as such when a comma appears anywhere in it, such as in a figure like 987,5 or a comment. The user then gets no useful explanation. The file should be recognised and the semicolon advice given.

Today `notARaceFile` gives the semicolon message only when the whole file has no comma at all and holds at least `kRaceFileFields - 1` semicolons. A spreadsheet that divides fields with semicolons does so because it writes decimals with commas, so a real file of this kind will usually hold commas. A distance like 987,5 or a comma in a comment is enough to skip the message. Counting over the whole file is also too coarse, because one stray comma anywhere decides the result.

I will judge each line on its own instead. A line counts as semicolon-divided when it has at least `kRaceFileFields - 1` semicolons and fewer than `kRaceFileFields - 1` commas. That lets a few commas stand inside figures or comments. A properly comma-divided line still fails the test even if a comment holds semicolons. I split on '\n', handle a last line with no newline, and stop at the first line that matches. The test should pin down a file whose first line is "1, A" and whose next line has the semicolons plus "987,5". The plain club-name file should still give "holds no race entries".